The marble sprite table maps each marble type to a sprite file name, but nothing yet turns a type into an actual on-screen sprite. The drawn, clickable marble needs to ask the table for a ready, visible sprite for its type. It also needs one shared way to load a picture or sprite file into the screen layer.

Today the table only stores type-to-filename pairs. AddSpriteFile refuses duplicates, GetEntries exposes the map, and Clear empties it. The new graphical marble takes its sprite in OnTypeAssigned by calling GetSprite(GetType()) on the table's singleton, so the table has to produce sprites, not just names. I'm adding a const GetSprite(type) that looks up the file and delegates to a static LoadSprite(fileName). I'm making LoadSprite static and public so it acts as the game's single picture loader and other code can use it without going through a type. The header now needs csprite.h for CSpriteHandle.

For the edge cases, a type with no entry falls through to loading "". An unreadable or empty name yields an invisible sprite around the null image. So GetSprite never returns an empty handle, and the sprite is already parented to the screen layer. Tests should check that a missing type still gives a non-null hidden sprite, and that a known type loads its file.